A ship whose stun wears off is stunned again in the same turn's battle if an enemy mind weapon is standing by. It happens turn after turn, so its owner never gets a turn to give it orders and the ship is effectively stuck forever. A ship whose stun has just ended should be safe from mind weapons until its player has had one turn to order it. After that it becomes a valid target again.

Today a stun ends during the turn's order processing, before battles are resolved. Both SrvCanOpenFire and the battle's FireSpecial spare only units that are currently stunned. By the time battles run, the freed ship is no longer stunned, so a mind weapon in range both opens a battle and picks that ship as its target. The player cannot order a stunned ship, so they never get the window. The fix I want is to pass in the ids of units released this turn, which the turn context presumably already collects as `released`. I'll treat those ids like stunned units for mind weapons only. A defaulted span keeps existing callers unchanged, and ordinary weapons still fire at the released ship as before. It has to be the same set in both places. Otherwise SrvCanOpenFire would open a battle where the mind weapon then has nothing to shoot at, which would count as a battle every turn.

The callers need updating too: SolarGroups, the replay-site check, and FightSpace each have to forward turn.released. For the test, I'll place an armed mind-weapon unit by a ship whose stun runs out. In that turn there should be no stun and no 503 or 301 messages. On the next turn the ship should be stunned again, with exactly one 301.